The keydata member functions still use lowerCamelCase (record, recordOfKeyNumber, bytes, contentLength, isEmpty, ok, valid), while the code around them uses PascalCase. Rename them to match the project's style, and bring every caller, tests included, along so everything still builds.

In this presenter test fixture, three helpers call the old member names. Open() stores the starting key through table.record(ROW, COLUMN), and the Record() helper does the same. Stored() copies Record().bytes() into a Bytes vector. Once KeyTable and KeyRecord expose Record, RecordOfKeyNumber, Bytes, ContentLength and IsEmpty, these calls stop compiling. The same goes for the result type's Ok and GridSlot's IsValid.

I am doing a straight rename, not adding lowercase aliases for compatibility. Aliases would leave two spellings in use and the old ones would linger. Free functions such as storeKey, loadKeyFile, saveKeyFile and slotOfKeyNumber keep their names, and so do data members like kind and content, so only the method calls change. One thing to watch is that the method Bytes() shares its name with the Bytes vector alias used here. It probably resolves fine because it is called through an object, but that needs a compile check. The dialog test, CLI tests and keydata unit tests need the same edits. No behaviour changes, so the existing assertions serve as the test.